When a reader's "fields" lacks the BCD format element, or carries one other than 0 (decimal text), the server sends Bcd and Currency column values in a compact binary form, not decimal text. The client reads every such value as decimal text, so these values come out wrong or the row block fails to parse. Such values should decode to their exact decimal text, with no rounding through a double. Malformed fields should raise a protocol error.

Today parseTable takes only the command handle and row handle from "fields" and ignores the fourth element, the BCD format. decodeBlock then handles a Bcd or Currency field like any other text-bearing field. In the binary form, bit 40 of the header is the sign, but here it gets read as "more follows" and sent to needsMoreBlob/fetchRest. I'll record the format on Reader as a bool: true only when the element is present, numeric and equal to 0. In decodeBlock, binary Bcd/Currency fields go to a new rowcodec function. Bcd keeps the exact text, Currency becomes a double as before, and null stays null. The server side only gets a named constant for the 0 it already sends.

The decoder builds the decimal string from the big-endian magnitude by repeated division rather than by converting to double, because a 16-byte magnitude like 2^128−1 has more digits than a double holds. The header is 20|(n+1), plus 40 when not negative. The scale byte's bit 80 marks the padded form and must be masked off. The test has to pin down that 12.50 reads the same with and without that bit. It also checks leading zeros inside the fraction ("0.05"), scale 0 with no point, zero at scale 2 giving "0.00", and negative zero printing without a minus sign. Inputs with no scale byte, a null field, a length that doesn't match what follows, and an over-long field must throw ProtocolError.